A fractional increment in the level command is lost. With "level 0 0:10 0.1" the increment reads as zero, so the engine neither enters increment mode nor credits the tenth of a second per move. At bullet speeds it then flags. Increments should be honoured to the hundredth of a second.

Today ICS_Level reads each period's increment with ReadNumber, which stops at the decimal point. So "0.1" becomes 0 and "2.75" becomes 2. TCadd is a whole-second int16_t. Increment mode (Level 17) is switched on only when TCadd is nonzero. OutputMove then credits TCadd * 100 centiseconds. A sub-second increment therefore vanishes twice: the mode is never entered, and the credit is truncated. I'll keep TCadd and increment[] in whole seconds so that existing readers still work. Beside them I'll add TCaddCs and incrementCs[3] in centiseconds, declared in this header. Changing TCadd's unit would force every user of it to change too.

The parser reads tenths and hundredths and ignores any further digits. With no number present it yields 0 and does not advance. Level 17 must depend on TCaddCs, and the credit in OutputMove must use it. SetTimeControl and SetLevel must copy the centisecond value wherever they copy increment. Tests should check that "0 0:10 0.1" gives Level 17 with TCaddCs 10, and that "0 1 2.75" gives TCadd 2 with TCaddCs 275. The saved-globals fixture must restore the new variables.